The selection strip's editable boxes misbehave with their inline completion. When I type "Q" in the instrument box, the box completes it to the full inclinometer name. But the enable/disable rule and the settings file both act on the bare "Q", so the strip resets and the wrong text is stored and later restored. The data-type box has the same problem. Separately, tabbing out of a box whose choice was restored at start-up can quietly re-run the rule and reset the other boxes.

The rule and the stored value should always match what the box shows. Restored or code-set choices should never change just because focus leaves a box.

Today user changes are caught by a small helper, onUserChange. It connects the box's textActivated signal and its line edit's textEdited signal to the handler. Code that fills the boxes, such as restoreSelections, buildSelectionStrip and the resets inside onInstrumentChanged, onDataTypeChanged and onProbeChanged, uses setCurrentText. On an editable combo box, setCurrentText only sets the edit text. The current index can stay pointing at some other item, so the box is left with something pending.

The two symptoms follow from that. textEdited reports only what the keystroke produced ("Q" or "非"), not the text the completer then fills in. So the rule and the stored value lag behind the display. And when focus leaves an editable box whose edit text does not match its current item, the combo box probably resolves the mismatch and emits textActivated. That runs the instrument rule as though the user had picked something. For a non-inclinometer instrument, the rule forces the data type back to kInclinometerData and clears the L value.

I want every code path that writes into a box to go through one function, setBoxText. It selects the matching item with setCurrentIndex when findText finds one, and falls back to setEditText otherwise. All of this happens under a QSignalBlocker on the box. The index then agrees with the text and nothing is left to "pick" later, and no rule fires for code-set text. That lets the user-change wiring follow the box's own displayed text rather than raw keystrokes, so completed text counts. I still need to choose which signal carries that and check it is the box's signal, because the blocker silences the box but not its line edit. Patching textEdited to read currentText instead would still miss the completion step, and it would leave the focus-out activation in place.

The tests should use real key presses, not programmatic text. A window has to be active for the completer to run. The first test is data-driven. Typing "Q" in the instrument box must leave kInclinometer showing, with the strip enabled as {true, true, false, false}, and kInclinometer stored under 仪器类型. Typing "非" in the data-type box, after picking the inclinometer, must show 非测斜数据 with the strip enabled as {true, false, false, false}, and store that text under 数据类型. A fresh start must then restore the stored instrument. The second test writes kTester and 非测斜数据 to the settings file, starts the window, and tabs out of the instrument box. The instrument, the data type, an L value of "2", and the stored data type must all be unchanged.